The app can't ask the operating system which programs are currently running, because the platform services bundle has no such capability. Features that depend on this need it through the same injected services on both the Win32 build and the headless build, tests included.

Today `Win32Services` builds a `Services` aggregate from files, shell, desktop, process, tray, fileDialog, pictures, registry and http, and nothing in it answers "what is running right now". Rather than calling OS APIs directly from the feature code, I want this to be one more member of `Services`, so code keeps getting it through `sys` and headless runs can swap in a fake. So I add a Win32 implementation as a member declared before `sys` and pass it as the last argument of the constructor. Declaring it first matters, because `sys` holds references, and members are initialized in declaration order.

Every other place that aggregate-initializes `Services` has to gain the same trailing argument. That includes the headless services template, the main program's Win32 and headless branches, and the window test fixtures. Each one also needs the matching include. A test should check that both the Win32 and headless bundles build and expose the new member through `sys`.